The Transform header still names its methods and the free helper in PascalCase, such as GetMatrix, SetFromMatrix, CopyFrom, the setters, the part getters and ComposeSRT. Nearby code already uses lowerCamelCase, for example UdfRecord's findChild and readInt. The public names in this header should follow the same lowerCamelCase convention so callers see one style across the library. Behaviour must not change.

The Transform class keeps a base matrix plus scale, rotation and translation parts. It marks itself dirty on any setter, and GetMatrix recomputes base × composed SRT only when dirty. SetFromMatrix decomposes a matrix when it can, and otherwise keeps the whole matrix as the base. None of this logic needs touching. The issue is only naming: these methods and ComposeSRT are PascalCase, while the record API they sit beside already uses lowerCamelCase. I am renaming each declaration to lowerCamelCase: getMatrix, setFromMatrix, copyFrom, setBase, setTranslation, setRotation, setScale, base, translation, rotation, scale and composeSRT. The bodies stay as they are. I am not keeping the old names as forwarding aliases, because that would keep two spellings in use and defeat the point.

The accessor renames need a quick check. Member functions named base() and scale() sit next to the data members base_ and scale_, and the trailing underscore keeps them distinct. setBase's parameter is named base, which shadows the new accessor inside that one function. That is harmless, but I should confirm there are no warnings. The definitions must be renamed in step. So must every caller, including the matrix tests that call ComposeSRT alongside the Matrix methods being renamed the same way. For tests, the existing decompose/compose round-trip and the shape tests, compiling against the new names, are the check I would use.